The mouse buttons a cart sees come from a live query of SDL's mouse state at input-reading time, not from the events the window has actually polled. When a click is pressed and released between two polls, or when event replay and recorded input matter, the state can disagree with what the event stream said. I want the held-button state (left, middle, right) to follow the polled events. I also want a count of presents since the window opened, so that tests and hosts can tell whether a frame really reached the screen.

Right now the window struct tracks pointer position, whether the mouse is inside, and accumulated wheel steps, but it keeps nothing for buttons. The input reader calls SDL_GetMouseState and maps the L/M/R masks to 1/2/4. That asks SDL for its current global state, which can drift from the sequence of events our handler has processed. The fix is to keep a buttons byte in the window and update it in handle on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The bit is 1 for left, 2 for middle and 4 for right. Any other button maps to 0, so extra buttons leave the mask unchanged. I cast back to uint8_t after OR/AND-NOT so the narrowing is explicit.

I'll add a presents counter that present() increments alongside clearing dirty and redraw. kavoz_window_open has to reset lastPresent, wheel, buttons and presents. Otherwise a reopened window would inherit a stale wheel total, stuck buttons, or a count that does not start from the new window. Two accessors go in the header: kavoz_window_mouse_buttons and kavoz_window_presents. The pointer reader still takes position from SDL_GetMouseState but reads buttons from the new accessor.

Tests should pin a few things. Down then up of each button clears its bit. Overlapping presses combine correctly. An unknown button leaves the mask untouched. Reopening zeroes everything. The presents counter should advance once per actual present. It probably should not advance when a present is skipped because nothing changed, though that path still needs a look.